On X11, AltGr (reported as Mod5) is not turned into the modifiers the game's key events expect, so AltGr combinations such as AltGr+Shift are probably misread. AltGr should arrive as right Alt plus Ctrl, keeping Shift, so layout characters like @ and Alt+Shift on umlaut keys translate correctly.

The key translation table already expects AltGr to reach it as gfx::ModRightAlt together with Ctrl: the "AltGr+q typing @" case gives those modifiers and expects '@' back. The X11 side probably does not produce that combination from Mod5Mask, or does not keep Shift alongside it, so an AltGr press on a real X server never matches what the translation logic handles. I want the X11 modifier mapping, gfx::x11::keyModifiers, to turn Mod5Mask into right Alt plus Ctrl and still OR in whatever else is set, such as ShiftMask. That keeps the AltGr convention in one place, so the translation code stays as it is and has no separate X11 branch.

To pin it down I check that keyModifiers(Mod5Mask | ShiftMask) equals ModRightAlt | Ctrl | Shift, which covers Mod5 and Shift being kept together. I also add a translation case for Alt+Shift+Ö (scan code 0x27, characters 0x99 and 0x94) expecting the Alt code 0x27FF. It sits next to the existing Ä cases, so the Alt column is covered for another umlaut key whose shifted and unshifted characters differ.